The clock emulator used for fault tests is missing three things. It can only leave the first N messages unanswered, so there is no way to test a device that refuses one particular message in the middle of a send, every attempt of it included. When answering late it stalls everything behind the delayed reply, which is not how a slow device behaves. And it never checks how the program set up the serial port, so a wrong speed, stop-bit count or handshaking setting goes unnoticed. The emulator should cover all three, and each should be tested.

Today `DeviceLogic::replyTo` stays quiet when the message count is within `drop`, when the device is `silent`, or after `closeAfter`. With that alone I can't express "the second message never gets an answer, even when the program repeats it". So I'm adding an ignore list of message numbers, counted from 1, where a message received again right after itself counts once. Counting repetitions once is what makes "all its attempts go unanswered" come out right. I'll pin this down with two logic cases. With ignore {2}, the first `<Z*>` is acknowledged, both identical `<Z01>07` attempts get empty replies, and the following `<Z01>08` is acknowledged. With ignore {1, 3}, the doubled `<Z*>` is a single message, `<H1>` is message 2 and gets its ACK, and a later `<Z*>` is message 3, not a repeat of message 1.

The late-answer behaviour comes from `PtyDevice::answer`. It records the message, then calls `pause(delayMs)` on the serving thread before writing, so nothing else is read until that reply is out. A real clock that answers slowly still takes in what arrives meanwhile. I want each reply to be due `delayMs` after its own message arrived, kept in a queue, so `pause` goes away. The test sends two messages with a 1500 ms delay. It waits up to 5 s for `messages()` to reach two, then checks that no byte is waiting on the port yet, and only then reads both ACKs. Under the old blocking pause the second message can only be taken after the first reply is written, so the "nothing waiting" check would fail. That check is why `PortSide` gets a zero-timeout poll.

For the line check, the emulator should read the terminal settings from its master side and compare them with the requested speed, 1 stop bit and no handshaking. I'm putting the comparison in a pure function taking a line state and the expected baud, so a table test can cover it without a pty. The cases are: matching settings give nothing, and an input speed of 0 means "follows output" and is fine. A wrong speed is named, and so is a wrong input speed on its own. Two stop bits, RTS/CTS, and XON/XOFF are each named, and XON/XOFF is flagged from either of its two flags. A case with everything wrong lists all four in a fixed order.

On the device side, the differences are checked as messages come in, and each one is reported once. They are kept behind the mutex for `lineDifferences()` and passed to an optional handler that runs on the device thread. The pty test opens the port at 19200 with CRTSCTS, CSTOPB and IXON, sends two messages, and expects the four texts, each told once. It calls `hangUp()` before reading the handler's vector so the thread has stopped writing to it. A second test sets `baud` to 19200, opens the port at that speed, and expects an empty list, so the expected speed really comes from the options.

To make this possible, `PortSide` takes a speed plus extra cflag and iflag bits. The defaults of 9600 and no flags keep the existing tests as they were. The `PtyDevice` constructor gains a third handler argument, and the options are moved rather than copied now that they hold a vector.

Elsewhere, the fault tests against the real program should assert that the line differences come back empty. They also probably need a longer reply timeout, so that a count depending on a reply arriving in time does not change on a loaded machine. I still need to check the emulator's command-line front end for how to expose the ignore list and the baud setting.